Two spots in the filter's input path are harder to read than they should be. In inputFailed the check for the GUI's quit is buried inside the expression that waits for the engine. In sendToEngine the relock is split across branches. Behaviour must not change.

Today inputFailed computes ended as "quitting is zero and waitProcess succeeds within kEngineEndGraceMs", then checks quitting again. The short-circuit hides that a quit seen up front skips the wait entirely, and nothing says why the second check exists. I will return early on quit, then wait, then check again, with a comment that the GUI's quit may have arrived during the grace wait. The outcome is the same: a quit before or during the wait returns without a report. In sendToEngine, after a short write, the guard is relocked in both the error branch and the partial-write branch. The error branch reads lastErrorCode before relocking, probably so the lock cannot overwrite the thread's last error.

I will read the code and lock once ahead of the branch. That keeps the read-before-lock order and reads a code that the partial-write case never uses. Merging the lock this way is simpler than adding a second error read inside the partial branch. Tests should pin down three things. A quit arriving during the grace wait still suppresses the report. A failed write still sets input.failed and the right input.failure. A partial write still advances data and size and loops.